Reading pixel rows from a const TChunkIHDR is awkward today. Only the non-const Scanline, AlphaScanline and LowByteScanline exist, so read-only callers such as TPNGObject::Pixels have to cast away constness just to look at a row. These accessors should work on a const header and hand back read-only data.

TChunkIHDR exposes Scanline, AlphaScanline and LowByteScanline only as non-const members that return uint8_t*. A const accessor like TPNGObject::Pixels therefore has to const_cast its header before it can read a row. That cast sits at every read-only call site and hides whether the caller really means to write. I want const overloads that return const uint8_t*. Each one can forward to the existing non-const version through a single internal const_cast. I prefer that to duplicating the row-offset arithmetic, because the three lookups then keep one implementation each and can't drift apart. The forwarding is fine because the overloads only hand back read-only pointers. I'll put them inline in the class next to the originals.

Once they exist, the const_cast in Pixels can go and the call becomes plain h.Scanline(Y). Other const callers probably cast the same way, and they still need a look so they can be simplified too. For tests, I'll read pixels through a const TPNGObject, for example 24-bit rows via Pixels. The values should match the non-const path, and the out-of-range guards should still return 0.